The logger simulator's main source pulls in its headers by bare file name, which only works if the build adds that directory to the include path. Includes should be rooted at the project tree so the simulator builds like the rest of the code and the shared protocol header's origin is obvious.

Right now the simulator's entry file includes loggerprotocol.h, controlfifo.h, misbehaviour.h, pacedoutput.h, pseudoterminal.h, simoptions.h and simulatedlogger.h by bare name. That depends on the build putting both the simulator's own directory and the instrument core directory on the include path. It also hides the fact that loggerprotocol.h is shared core code and not part of the simulator. I'm switching to paths from the repository root: instrument/core/loggerprotocol.h for the protocol, and tools/loggersim/ for the simulator's own headers. I list the core header first and the local ones after it, in alphabetical order. The system headers such as poll.h and sched.h stay as they are.

The other choice would be to keep the bare names and add more include directories. That just moves the coupling into the build files, and two directories could end up with headers of the same name. The build target probably needs its per-directory include flags swapped for a single root include, and the simulator's other sources and headers likely need the same rewrite, so I'll check them. A clean build of the simulator from a fresh tree is enough to confirm nothing still resolves only through the old search path.